The connection index's incremental update does everything in one long routine: it sorts the changed objects, decides whether to rebuild, rereads components and relists layers. That makes it hard to follow and hard to test in parts. I want those steps separated, with the index behaving exactly as it does today.

Right now `Update` gathers the changed objects and files each one. A component we hold becomes dirty. A change to a layer itself queues that layer for relisting and flags the layers. A change to the root also flags the layers. Anything right under the root or the resources list calls `Build` on the spot. Then the routine compares `CurrentLayers` with `m_layers`, rereads every dirty component, drops the ones that moved, and notes whether the order changed. The dirty set, the relist set and the layer flag are all locals, so no part can be reasoned about on its own.

I'm moving those three into a `Changes` struct declared in the header, which needs `<unordered_set>`. Filing becomes `Sort`. It is const and returns false where it used to call `Build`, so `Update` has to rebuild when it sees false. Rereading becomes `ReadAgain`, which returns the reorder flag. `ReadAgain` still adds a layer to relist for a new component and for the layer a component now sits in, so it takes `Changes` by non-const reference. The layer comparison probably stays in `Update`, between the two calls. Tests should pin down the existing behaviour: an edit under the root or resources forces a full rebuild, a changed layer elevation rebuilds, and moving a component to another layer reorders the index.